Quillpost can only send to the addresses in To. There is no way to send a copy or a blind copy, so anyone who needs to copy a colleague, or hide some recipients, has to fake it by putting everyone in To or sending more than once. I want Cc and Bcc fields on a send. Cc should show in the message header, and Bcc should reach its recipients without appearing anywhere in the header. To should be allowed to stay empty when a copy goes somewhere. An address named in more than one field should receive the message only once.

Today takeAddresses parses the sender, then parses fields.to with AddressList::parse in the Recipients role and rejects any list with a problem. It checks the entry count against kMaxRecipients and fills request.to and request.recipientAddresses from that single list, and needsSmtpUtf8 from it and the sender. The Fields struct is gaining cc and bcc, and the request is gaining a cc header value and recipientFields. This function is where all three recipient fields turn into one envelope.

The first question is when To may be empty. AddressList gains parseOptional, which returns an empty list for a blank field. Cc and Bcc always go through it. To goes through it only when cc or bcc is non-empty, and otherwise through the strict parse, so that with no copies a blank To still fails the way it does now. I check the three lists in order To, Cc, Bcc and report the first problem through listProblem. That makes the detail name the faulty entry of whichever field failed first.

Next is the envelope. I could concatenate the three address lists and send one RCPT per entry. But someone who types the same mailbox in To and Bcc would then get the message twice, because each RCPT can lead to its own delivery. So I keep a set of seen keys and add an address only the first time. The order stays To, then Cc, then Bcc, and each address keeps the field it first appeared in. The key lowercases the domain after the last '@', since RFC 5321 treats domains without regard to case. It keeps the local part exactly as typed, because only the receiving server may interpret it. kMaxRecipients then applies to the count after duplicates are dropped, which matches what actually goes over the wire. I also update the TooManyRecipients comment to say the limit covers all three fields together.

SMTPUTF8 detection used to pick between sender and recipients with needsSmtpUtf8. Now I take the first non-empty internationalAddress from the sender, then To, then Cc, then Bcc. needsSmtpUtf8 follows from whether that address exists, and the same value becomes the detail for NeedsInternational. That keeps the message pointing at a concrete address. request.to becomes to.headerValue(), which may be empty, and request.cc comes from cc. Bcc gets no header value at all.

The line-break guard in build has to cover fields.cc and fields.bcc as well. A CRLF in Bcc could otherwise end a command early exactly as it could in To. Outside this file, SmtpClient needs recipientFields for its refusal list and must keep Bcc out of the encoder. A lone RCPT refusal is probably only fatal when there are no copies, through hasCopies. The copies window and the AddressList changes come with this work too.

Tests should pin down several cases:
- To empty with Cc set succeeds, and To empty alone still fails.
- Duplicates are dropped across fields, with the field recorded from the first occurrence.
- Addresses whose domains differ only in case count as one.
- Local parts that differ only in case stay separate.
- The limit applies after duplicates are removed.
- An error in Bcc names its entry.
- A line break in Cc or Bcc is rejected.
- A non-ASCII local part in Bcc on a plain connection gives NeedsInternational with that address as the detail.